Several page tests, including the 33-IMU, AHRS and pedestrian-navigation ones, each repeat the same checks. Each spells out the icon, title and text of the "not connected" error field by field, and each has its own copy of the loop that compares every recorded frame against the simulator's sample. The duplication makes the tests noisy and easy to let drift apart. It also makes failures harder to read, because a mismatched prompt only names one field. I want these checks shared so every page test asserts them the same way.

Today the recording-refused test in this 33-IMU widget test checks that exactly one prompt appears. It then compares its icon against QMessageBox::Critical, its title against "错误" and its text against "未成功连接设备" in three separate QCOMPAREs. The AHRS and pedestrian-navigation tests carry the identical triple. The simulator round-trip test ends with a hand-written loop over the recorded frames. For each frame it checks that the id equals DeviceMessage::ArrayData, rebuilds the expected AhrsArrayData with motion::array at firstSample plus the frame index, and compares the raw bytes with a QVERIFY2 message naming the frame and sample. The other two tests differ only in the message id and the motion generator.

I plan to give PromptRecorder::Message an equality operator and a single canonical not-connected message, so one QCOMPARE checks the whole prompt. For that comparison to print something useful on failure, QTest needs a toString overload for Message. It should show the icon as an int plus the title and text; the implementation needs QtTest. The frame loop becomes a shared helper in a new support header. It takes the frames, the expected id, the first sample and a callable that produces the expected struct for a sample, so the per-page differences stay at the call site as a lambda.

Each of the three test files needs the new include. The helper should keep the existing guarantees: every frame's id is checked, the payload is compared byte-for-byte against the struct's raw bytes, and failures still say which frame and sample mismatched. How each test derives firstSample stays in the test.